When a student's run ends, the leftover unsaved results are saved with a time limit. That limit is not kept today. After the list refuses the student under the lock, the second look at the student list starts a fresh wait of three times the settle period, so the save can run well past its limit. Also, in network mode, a student whose password field was zeroed (for example by a crash of the tool that writes the list) has their results refused, even though their name, number and class are intact. Results should be filed whenever the record still says whose it is, and every wait should stay within the caller's limit.

Today `LoggedInStudentGone` sets its own deadline at now plus three times `unchangedFor`. `SaveUnsavedRecords` already keeps its own deadline of the same length, but it calls the look with only `unchangedFor`. So a refusal that comes late in the caller's window buys a whole new window, and the end-of-run save can overrun. I'll have the caller pass its `giveUpAt` and drop the local one, so that one limit covers the lock waits and the looks together. Clamping each pause to the smaller of `kLookEvery` and the time remaining, rounded up to whole milliseconds, makes the loop reach the deadline instead of sleeping past it or stopping short.

At the deadline the question is what to report. Before, running out always meant `beingChanged`. With a shorter, shared limit that is too pessimistic. If every read since the first agreed, the list was steady for as long as we could watch, so it should say what it shows via `notListed`. I'll track whether any later read differed. A list that changed, or a look that got only its first read before the deadline (for instance when called at or past it), still gives `beingChanged`, because one read proves nothing. The caller should not start a look at all once its limit has passed, and the refusal then stands. Either way no record is dropped.

For mode 3, `loginStudentFile` uses `networkStudentsFile`. That probably judges the whole record the way the login does, so a zeroed password field makes the student look absent or the list look damaged. The question here is only whose record it is, so I'll read the list by name, number and class instead. That needs `networkStudentsFileByName`, whose behaviour on partly zeroed password fields still needs checking. Tests should cover: a zeroed or half-zeroed password field, on her own record or another's, still saves; a record whose identifying fields are broken keeps the results waiting; and the end-of-run save, with RECORDS.DAT held by another copy, finishes within its limit.